On Windows the program answers --help and --version in a message box, but the help text is laid out for a console. Its hard line breaks do not suit a box, which wraps lines itself, so the help reads badly there. Also, "/?", which Windows users try first, is refused as an unknown argument. In the box, "/?" should show the help just as --help does. The help should be laid out for a box. Everything else, refusals included, should read as it does on the console.

Today WinMain calls risposta_argomenti, the same routine the console uses, and puts its text into a box. A box wraps its own lines, so help that was wrapped for a terminal comes out with ragged breaks. A lone "/?" is not --help there, so it is refused. I could change the console form, but that would make the terminal output worse. Instead I want a separate entry point for the box, risposta_finestra, with the same return shape. Its help has the usage line, then the description as one unbroken paragraph, then one line per option, with blank lines between the parts. Refusals and the version text stay in their console form, so only the help and "/?" differ. WinMain then calls this one. I still need to check how the existing argument parser can be shared, so the usage line and the refusal text come from one place.

The test should pin the exact help text for both --help and "/?", with exit status 0. It should check that --version gives "valdoro 1.0.0". It should check two edge cases. "/?" followed by another argument is refused with status 2, naming "/?". "/h" is not treated as help either and is refused the same way. With no arguments the function must return nothing, so the program runs. Each case should report its first argument on failure, so a broken case is easy to find.